When two sound sources are recorded together, each one starts separately after the shared start point. Each waits for the sound server's confirmation, so the two recordings begin at slightly different moments and drift apart. Both captures should begin as close to the same instant as possible.

Today each record thread opens its capture and file, then meets its partner at fGate with ArriveAndWait. Only after waking does it call capture.Start(), which sends the uncork and blocks under the mainloop lock until OperationDone reports the answer. The two uncork requests therefore go out whenever each thread happens to be scheduled after the gate, and any round-trip wait adds to the skew. To fix this I split Start into two steps. RequestStart sends the cork(0) and keeps the pa_operation in the stream. AwaitStart waits for StartAnswered, unrefs the operation and returns the result. The gate then gets an action to run, probably by the last thread to arrive on behalf of every participant, so both requests are sent back to back before anyone waits. A capture whose file or stream failed still arrives. Its action leaves requested false, so it fails on its own without holding up its partner. Without a gate, the thread runs the action itself.

The gate has to accept and run these actions, which still needs a look. It also has to publish `requested` across threads; probably its own locking orders that write before the owner reads it. RequestStart may now run on a partner's thread, and the header says so. It must refuse a second request while one is pending. Disconnect has to cancel and unref a pending operation so StartAnswered never reaches a freed stream. AwaitStart returns false when nothing was requested. Tests should pin down that both requests go out before either thread waits, that a failed partner does not block, and that tearing down with an unanswered request is clean.